The nearest-colour lookup computes the lowest corner of an aligned colour cube in two places. Both the coarse list builder and the fine list builder mask the red, green and blue components with the same three near-identical lines, and only the cube size differs. This duplication is easy to get wrong when the cube sizes or masking logic change. The wanted outcome is that the corner calculation lives in one place that both builders use, with no change to which palette entries are chosen or to the lookup results.

Right now `coarseList` and `buildFine` each work out `size = 1 << shift` as a signed 32-bit value. Each then derives `r0`, `g0` and `b0` by ANDing the unsigned component with `~(size - 1u)` and casting the result to `std::int32_t`. Those corners go straight into `cubeRange` together with `size`, which fills the near and far squared distances for each palette entry. The only real difference between the two copies is the shift: `kCoarseShift` in one and `kFineShift` in the other. Beyond that, the masking is repeated word for word.

I want a small helper in the anonymous namespace, next to `cubeRange`. It takes the three components and a shift, and returns a plain struct holding the three signed corner coordinates. I build the mask as `~((1u << shift) - 1u)` entirely in unsigned arithmetic. That matches the old expression, because `size - 1u` already promoted the signed size to unsigned, so the mask bits are the same for any shift these constants can hold.

I thought about having the helper also return `size`, or passing the struct itself into `cubeRange`. The call sites still need `size` for `cubeRange` separately, and changing `cubeRange`'s signature would spread the edit further. Returning just the corner keeps the change local, and `cubeRange` stays as it is.

In `coarseList` I call the result `c`, because the loop there already uses `i`. In `buildFine` I call it `corner`. The `size` locals remain, since `cubeRange` still takes them. This is a pure refactor, so the ordering of entries in the coarse and fine lists must not move, and nothing else in the file should need to change. The same kind of tidy-up is happening elsewhere, in the stop-playing logic, but that is unrelated to this file.

A test should pin down that results are identical to before. It should check the helper directly on values at cube boundaries, such as 0, `size - 1`, `size`, and 255 for both shifts. It should also compare `NearestColor` lookups against `findLinear` over a sweep of colours.